The registry path of the user's key (Software\Vorlem\Kestrovane) is spelled out separately in several places: once for the options model's ServiceAdress fallback and once for the main window's WorkDir. If one copy changes, the two readers fall out of step. There should be one definition that both use.

Today the options model keeps its own kServiceKey, and the main window header keeps kWorkDirKey. Both hold the same string. LoadProfileMail reads ServiceAdress under that key when a profile has no mail of its own. FormCreate reads WorkDir under the same key. Each copy can drift without anyone noticing. The schedule file header is already shared scheduler code and both readers can include it, so I define a single kUserKey there with a comment naming its two values. I drop the local copies and add the include to the options model.

The behaviour of LoadProfileMail stays the same: it still checks KeyExists, then ReadString, and falls back to an empty string. A test should pin down two things: a profile without mail still picks up ServiceAdress from that key, and WorkDir is still found.